A database directory can currently be opened twice, by two callers in one process or by two processes, and each opener gets its own engine appending to the same log and saving over the same files. Nothing can be forced to disk when a write returns, and there is no way to check a directory's files without opening it for writing. Opening a directory that is already open in this process should share one engine, another process should get an "in use" error, writes should optionally be durable before returning (`sync_writes`), and callers should be able to verify a database or a directory.

Today `open_or_create` returns a `unique_ptr<Database>`, so every call builds a fresh engine with its own `wal_`, `wal_mutex_` and `save_mutex_`. The lock order in the header only covers one engine, and `save_mutex_` only serialises saves inside that engine, even though saves use shared temporary names. Two engines on one directory, in one process or two, can interleave log appends and overwrite each other's `graph.tmp` or vector temporaries. Replay assumes the log order matches memory order, so that mix breaks it. `OpenOptions` has no durability setting, and there is nothing that reports on a directory's health.

For the in-process case I want `open_or_create` to return `shared_ptr<Database>` and give a second opener of the same directory the engine that already holds it. That probably means a process-wide map from directory to a weak reference. Creation parameters from the second opener are ignored. `sync_writes` can only switch the shared engine on, never off, so it becomes an `std::atomic<bool>` and gets a `require_sync_writes()` method. For other processes I take an exclusive lock on `lock.hovra` and keep it as `dir_lock_` for the engine's life. The actual opening moves into `open_locked`, which runs with that lock held. I declare `dir_lock_` first among the persistence members so it is destroyed last, after the log and the mapped files are closed. Otherwise another process could open the directory while we are still closing.

Forking is the awkward case. A child inherits the parent's engine and the file lock. Its writes would land in the parent's log, and the parent's WAL mutex may have been held at fork time. So I record `owner_pid_` at open. `check_owner` refuses changes with InUse in a child, the destructor skips `close_writer` there, and the registry never hands a child its parent's engine. Reads in the child still work.

For durability, syncing under `wal_mutex_` on every append would be simplest. It would serialise all writers behind one fsync each, though. I'd rather use a `GroupCommit`. Each change logs through `log_one` or `log_batch`, which returns a ticket (the appended count). The change applies under its locks, releases them, and then calls `durable(ticket)`. One sync covers every record appended before it began. Save also marks the records it wrote as durable, and it does that while holding the WAL mutex. So the lock-order comment has to allow the group-commit mutex inside the WAL mutex, and place the save mutex before everything. The change paths also get `check_vector` and `check_batch`, so dimension and NaN/infinity errors are caught before anything is logged.

Verification gets two entry points. `verify_directory` works without the directory's lock and without changing anything. The member `verify()` takes `save_mutex_` so no save runs meanwhile, which means that mutex becomes `mutable` for a const method. Both return a `VerifyReport`: whether a checksum record exists, dim, node and live counts, unreachable live nodes, whether the quantized file belongs to the saved state, and log statistics (records replayable, undecodable frames, uncommitted batch records, torn trailing bytes). Opening also changes. `make_empty` becomes a fallible `create_new` that saves at once, and recovery moves into `recover_log`. That method cuts and syncs the log, and skips a prefix the last save already holds only while the log still starts with it. The Python binding must hold a `shared_ptr` per object, keep a reference for the length of each call, and support close().

Tests should pin down several behaviours. Opening one directory twice in-process yields the same engine, and a different process gets InUse. A forked child's writes fail while its reads succeed. Setting `sync_writes` on the second open turns syncing on for the first holder too. Non-finite vectors are rejected with nothing logged. `verify` reports torn bytes and uncommitted batch records for a damaged log, and names the mismatching file as CorruptData when a file no longer matches its checksum.